Rows written through the DataSnap face carry no trace of who sent them. The session handler never learns which client it serves. Audit records should name the client's IP address, with IPv4-mapped IPv6 addresses shown as plain IPv4, so changes can be traced back to a machine.

Right now Connection keeps the socket and its fd, and it builds the session handler lazily in Handler() through context_.factory(). Nothing about the peer reaches the handler. I'll capture the remote address once, in the constructor, and store it as a const member. The peer may already have reset the connection by the time the Connection is constructed, and remote_endpoint would then fail. So the capture uses the error_code overload and yields an empty string on failure instead of throwing. A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, so I convert v4-mapped addresses back to v4 before turning them into text.

The handler gets the address through a new virtual SetPeer on SessionHandler. It defaults to a no-op, so other handlers need no change. I call it right after the factory succeeds, which is once and before the first request. Tests should pin down mapped-to-v4 formatting, the empty string for a reset peer, and that SetPeer runs exactly once per session.